Once a folder has been relocated, moving it back is only possible by hand. Users and scripts want to run something like `dirshift.exe "D:\Games\Sample" /restore` and get the files back at the old path, in a plain folder, with the junction gone. `/create` must keep its meaning, and `/restore` should match case in the same way `/create` does. The process exit code should tell a script what happened: the move-back completed, the user declined it, or it failed.

Today the startup code inspects the raw command line with `CommandLineSelectsRelocation` to choose between the manager and the relocation flow. Nothing there recognises a request to undo a relocation. The engine is getting a move-back run with its own result values, so startup needs three things: a check that picks the move-back flow from the raw line, a way to take the junction path from argv, and a mapping from the result to an exit code. I'll keep them as small standalone functions, `CommandLineSelectsMoveBack`, `MoveBackPathFromArguments` and `MoveBackExitCode`, so they can be tested without starting the UI.

The awkward case is a quoted path with a trailing backslash. `CommandLineToArgvW` treats the backslash as an escape, so the closing quote becomes literal and ` /restore` ends up inside the path argument. The raw-line check still has to see `/restore` there, and the path parser has to cut the argument at that literal quote, leaving `D:\Games\Sample`. Matching is case-sensitive like `/create`, so `/RESTORE` selects nothing. When `/create` is also present, `/create` wins. A null command line selects nothing. With `/restore` alone, the path that comes out is "/restore" itself. I'll leave that for the engine to refuse as not a junction rather than add a special check in startup.

The tests should run each raw line through `CommandLineToArgvW` and pin both the selected flow and the extracted path. For exit codes, Completed gives 0 and Declined gives 2. Refused, RolledBack, NotRestored and Interrupted all give 1, so a script can tell a "no" from the user apart from a failure.